Renaming a motor in the library accepts names that a library file cannot hold, such as "Gam;ma", which probably breaks the stored library later. Such a rename should be refused with one message that names the offending character, for example that "Gam;ma" holds a ";", and the motor should keep its old name. The motor table's column headers should also read "Motor" and "Identified on".

In the library tests, the rename button on tableWidgetMotors opens the renameMotorDialog input dialog. Renaming to a fresh name changes the stored motor, so "Gamma" can be read back with its Rs. Renaming onto an existing name changes nothing and reports why through the coordinator. Nothing yet guards against a name the library file cannot represent. A ";" is probably a separator in that file, so a name containing one would corrupt the entry or split it on the next load. The check belongs in the page's rename path, before anything reaches the database, and the refusal should come out through MotorPage::infoRequested like the other page-level refusals such as "No motor is selected!". The reason should name both the rejected text and the character, so the user sees what to change.

The test should select row 1, which is Gamma, click rename, set "Gam;ma" and accept. It then checks that exactly one info arrives, that its text contains "\"Gam;ma\" holds a \";\"", and that currentMotorName() is still "Gamma". I will also pin the two header labels, so the table's column meaning cannot drift. Other characters the file cannot hold probably need the same rule, and that is worth a look where the name is validated.